A filled polygon drawn on a canvas and a clip region built from the same points do not cover the same pixels. Filling through such a clip region, or hit-testing the region, disagrees with Polygon along the edges, so shapes drawn one way and masked the other leave gaps or stray pixels. Polygon fills, region clipping and region hit tests should agree pixel for pixel, including for self-intersecting shapes.

Today TCanvas::Polygon fills by building a QPolygon and calling drawPolygon with Qt::OddEvenFill. Which edge pixels that lights is decided by Qt's rasteriser. The painter setup clips with setClipPath on the region's path, so clipping is also decided by Qt's path handling. Region hit testing goes by pixel centres, which is probably a third rule. The three disagree at slanted edges and crossings. The fix is to use one rule everywhere. The brush fill should walk the polygon row by row, with a PolygonBands helper in a new PolygonFill header that yields rectangles cut to the device bounds, and fill each one with p.fill. Clipping should use the region's precomputed QRegion through setClipRegion instead of the path. I will check that the region data really carries a region built from the same bands, and that TRegion construction uses PolygonBands too. The pen outline stays as it is.

The test should cover a star, a bow tie and a slanted concave polygon on a 100×100 bitmap. For each one it should compare Polygon's fill, a FillRect clipped by the region, and region.Contains at every pixel. The pentagram and the bow tie pin down even-odd handling where edges cross.